When a button's image view has its transform changed inside an animation block, such as rotating an arrow by pi over half a second, the picture should turn through the in-between angles the way any subview's picture does. The image view is a part the button draws rather than a subview, and that should not stop its changes from animating. Disclosure arrows and similar controls depend on this.

The image view a Button draws is not in its subview list, so probably it has no path up to a Window. `View::window()` walks the superview chain to a root and casts it to a Window. If the animation machinery uses that to decide whether a change is on screen and worth animating, the rotation on `imageView()` is skipped. The picture then jumps straight to the model value. I want the view to find its window through whoever draws it. I'll add `drawingWindow()`, which returns the view's own window if it has one and otherwise asks its `partOwner()`. I'll add `adoptPart()` so an owner such as Button records itself as the owner of its image view. I prefer this to making the image view a real subview, which would change hit testing and the subview list that callers may inspect. The call sites that check window membership before animating still need a look, and the button needs to adopt its image view when it creates it.

The test hosts a screen and places a custom Button with an image. It runs pending work so the button is laid out, then rotates the image view by pi over 0.5 seconds. It should pin three things. At the start the presented angle is 0. At the quarter-second mark it is pi/2, within a small tolerance. After advancing 0.5 seconds the presented transform equals the model transform.